The shell-link tests say the same thing several times over. The round-trip test writes a separate encode-decode-compare for each shortcut. The Windows format sample has its own test, which repeats the ForceNoLinkInfo check that the Wine sample loop already runs. The ANSI link-info test spells out the same folder string twice in split literals. The tests should be shorter and table-driven, with each failure naming its sample, while checking exactly what they check today. This makes it cheap to add another sample or property set, and keeps reviewers from reading near-duplicate blocks.

Today `OurLinksReadBackWithEveryProperty` runs five encode/decode round trips, each written out on its own: `Full`, an installer-style project shortcut, an empty `ShortcutProperties`, a UNC path with a non-ASCII file name, and a bare share root. Some are bound to local constants first and some are not. `ReadsTheWindowsFormatSample` decodes the documentation sample and checks the target, working folder and description. It then sets bit 0 of byte 21 (ForceNoLinkInfo) and checks that the target still comes out. `ReadsTheLinksWineShellMade` does the same thing for a table of Wine-made files, tagging every assertion with `<< s.file`. The two tests differ in which file they read and in that the format-sample test compares only the target, working folder and description.

The shape of the code points to the fix. The Wine test is already a table, so I fold the format sample into it as one more row: `test::Shortcut("C:\\test\\a.txt", "C:\\test", "")`. I have to check that the full-struct comparison holds for that file. The old test compared only target, folder and description, while the table row compares everything `test::Shortcut` fills in with its defaults. That probably means no arguments and no icon. The sample should have neither, but I confirm it when the test runs. The ForceNoLinkInfo half also fits: the loop strips a trailing backslash from the expected target, and "C:\test\a.txt" has none, so the expected value stays the same as before. I rename the merged test `ReadsLinksThatShellsMade` and move the explanation into one comment above it. That comment covers the item ID list with extension blocks, the ANSI link info, the relative path, the tracker block, and the rule that the item ID list names a folder without "\".

I could have kept a separate test for the format sample and only shared a helper. But the loop already does exactly the work that test needs, so a helper would only add code. I replace the per-assertion `<< s.file` with a single `SCOPED_TRACE(s.file)` at the top of the loop body. That covers `ASSERT_TRUE(link)` as well, and the failure message still names the file. The comment on the bit flip becomes simply "ForceNoLinkInfo", because the folder explanation now sits in the header comment.

For the round trip I loop over an initializer list of `ShortcutProperties` and run the single check `EXPECT_EQ(Decode(Encode(p)), p)`. The installer shortcut's description becomes "project" in place of "VELMAR project shortcut". That is fine, because the round trip does not depend on the text. The empty case compares against `ShortcutProperties()` just as before. One difference: a failure no longer says which element broke, but gtest prints both values, and each shortcut here is distinct enough to recognise.

In `ReadsAnsiStringsAndAnsiLinkInfo` the folder "C:\Grüße\" in the ANSI code page was written out twice as split literals. The split exists because `\xDF` followed by `e` would read as one hex escape. I put it into one `std::string_view` and use it for the link-info path (followed by "P.VPR" and the terminator) and for the working-folder string. The bytes must come out the same. The link-info size byte is still patched from `b.b.size() - info` afterwards, and `u16(9)` still matches the nine-byte folder. `raw` has to accept a `string_view`; I need to check that it does.

The other test files get the same tidying: the contract tests, the INI document tests and the command-line tests each collapse into loops or tables. None of the coverage is supposed to change. After the change the suite still has to pass, the format sample has to decode to the same target, folder and description with and without link info, and every round-trip case has to keep holding.